When a plain-text document only quotes articles of some act, the outline picks up the quoted lines as article headings. A court decision citing «Статья 1064.» and «Статья 1095.» of a code gets them in its table of contents. Those quotations should not become headings, while real acts keep their article headings.

In CollectPlainHeadings the found candidates pass through several filters: DropListedHeadings, DropNumberedLists and DropArticlesOfAnotherNumbering. None of them handles a text with no articles of its own that only cites isolated ones. Whatever survives is pushed into items, so a decision quoting two code articles ends up with two "Статья" headings. What tells the cases apart is numbering. An act divided into articles numbers them in sequence, so somewhere two articles are adjacent or share a leading number. Quotations like 1064 and 1095 are scattered. So after the other-numbering filter I take ArticleNumbers(found, items), reduce each to LeadingNumber, sort the values, and look for any neighbouring pair with a difference of at most one. If there is one, I leave things alone. If there is none, I erase every Found whose word is HeadingWord::Article.

An equal pair counts as neighbours, so «5.1» and «5.2» keep their headings. With only one article, or none, the loop finds no pair, so a lone article is dropped too. That is a risk for a document that really has a single article, and I accept it. I should check what LeadingNumber returns for an odd number, such as zero, so it doesn't create fake adjacency. Tests should cover a decision quoting 1064 and 1095, which loses both headings, and an act with articles 1, 2 and 3, which keeps them.